The test harness source no longer matches the project's formatting style. The alphabet table in pick_style and the long diagnostic print in compare are laid out differently from what the formatter produces, and a header declaration elsewhere is wrapped the same way. These files should be brought into line with the configured format so a format check passes cleanly and future diffs stay free of layout noise.

The code works as it is. pick_style keeps a static table of alphabets and terminators and picks one of each at random. compare prints the old text, the new text, the reference report and the drux report to std::cerr for the first three differing cases. The only problem is layout. The alphabet initializer packs several inner lists onto each continuation line. The cerr chain puts two visible() operands on one continuation line. The formatter would instead put one alphabet per line aligned under the opening brace, and break the stream chain so that each `<<` leading a continuation starts with a visible() call. In the other file, the diff_lines declaration is wrapped, but it fits on one line at the configured column limit, so it gets joined.

I apply exactly what the formatter emits rather than hand-tuning a layout I like better, because anything else gets rewritten on the next format run. No tokens change. The alphabets keep their order and contents, the terminators table keeps its current layout, and the printed message text and the three-case limit stay the same. No behavior changes, so no new test is needed. The existing comparison run should pass unchanged, and the useful check is that the formatter reports nothing left to fix in these files.